The test helpers that read captured log lines return a struct carrying a priority and a text. Every test then rebuilds "priority text" strings or writes its own count and filter lambdas. Tests should compare captured log lines directly as plain "priority text" strings, with an optional substring filter, so log assertions stay short and read the same way in every test.

In this test file, LoggedAt takes a vector of ApiTest::LogLine and checks each entry's priority field and text field. Now that ApiTest::LogLines hands back plain strings in the form "priority text", LoggedAt has to take a vector of std::string. A line matches when it starts with the priority's decimal form followed by a space and also contains the wanted text. The priority prefix has to include the trailing space. Without it, priority 1 would match a line that starts with "10 ".

Other test files probably get the same treatment. The log filter test drops its Texts helper, the lifecycle test drops CountLines, and the JSON test drops its count_if. Each of those places still needs a check that it compiles against the string form. While I'm in this file I'll also tidy the Decoded helper so it returns early when Output() is null. That doesn't change what it does. Existing LoggedAt callers should keep passing unchanged, which is what confirms the prefix format is right.